Flash movies are played by a web-engine player loaded into the program itself. That engine's libraries should stay out of the program: play movies in a separate player process whenever one can run. If that player process dies, the control must not hang in "loading" or fail silently. It should stop loading, report that the player ended, and the presentation window should tell the user.

Today Sync asks MovieEngine() for a TMovieEngine and, only if there is one, creates the view, sizes it and hooks the load-ended handler. Another part of the work makes MovieEngine() return a process-backed engine that always exists and wraps the in-process plugin as a fallback. So the null check has to move from the engine to the view CreateView returns. Once the player runs in another process, it can also end while a view is up. TMovieView gets a lost handler that does nothing by default, since an in-process player never ends on its own. Sync must register that handler.

LosePlayer sets FPlayerLost so PlayerWasLost can report it. If a load was still pending, it finishes it with EndLoad(false), so LoadEnded still fires and nothing waits forever. Then it emits PlayerLost. The form shows its error message through a queued connection, outside the player's handling. Tests should kill the player process during and after a load. They should check that LoadEnded(false) comes once, PlayerLost is emitted, and the web engine is never mapped into the test process.